In the main window, the menu items for archiving (backing up) the database and for restoring it from an archive currently do nothing. Backup should save the open database to a dated .bak file in the archive folder, record the date, and clear the "backup overdue" warning. Restore should let the user pick an archive, confirm twice because all data is overwritten, and give other workstations time to disconnect, with visible progress. It should then restore the archive and reconnect. If the restore fails, the program should report the failure and carry on with the existing data.

Today `runItem` routes only a few items to real actions, such as the About box and the new-database window. Everything else falls through to the comment saying the windows behind the items are not built yet. `N51Archiv` and `N53Obnova` are among those dead items. The constructor already builds the "Probíhá obnova databáze" label, the yellow "Probíhá archivace dat" label and a hidden `ProgressBar`. It does not keep pointers to them, so nothing can show or update them. I need members for both labels and the progress bar, plus a timer for the restore countdown. The header needs these members and the new methods declared.

I route backup early, next to About, because it only needs an open connection. It should not go through the exclusive-output or facility checks. Restore goes at the end of `runItem`, after those checks, so an item marked as exclusive still refuses while outputs are open. Backup checks `m_db.isOpen()`. It then offers a default path built from the archive folder, the database name and the current time, through a save-file prompt, and treats an empty answer as a cancel. While the backup runs it shows the archiving label and calls `processEvents` so the label actually paints. On success it sets `m_state.lastBackup` and clears `backupOverdue`, then calls `refreshBackupHint`. I also see that `refreshBackupHint` toggles only `m_pozorAction` and never the `m_pozor` label. A test that looks for `LbPozor` would find it still visible, so both should follow the same flag.

Restore is the delicate part. Other users must disconnect before the data is overwritten, so the code needs a waiting period. A blocking sleep would freeze the window and make the progress bar pointless. Instead I close our own connection, start a 5-second `QTimer`, and advance the progress bar on each tick. The length comes from the settings key `DB/Timer`, defaulting to 90 and clamped to at least 5. The remaining time starts at seconds minus 5 and drops by 5 per tick. When it is no longer positive, the timer stops and the real restore runs. With the default of 90, that means 17 steps and then the restore on the 18th tick. I make the tick method public so tests can drive it directly instead of waiting 90 seconds.

Before the file dialog, I build the own and administration connection settings and make sure the empty template exists in the archive folder, so the user can pick it to start from scratch. The code refreshes the database name from the settings and reports an error if it cannot be read. A cancelled dialog, a missing file, or a "no" to either question (the file with its timestamp, then the overwrite warning) ends with a message and leaves the connection open.

After the restore, success or not, I hide the label and bar and report the outcome. The failure message names the database and gives the reason. Then I reset `m_connectFailures` and reconnect through `connectProgramDb`, followed by `postConnectInit`. That way a failed restore leaves the user working on the old data, and an older restored database probably gets upgraded by the usual connect path. If building either connection setting fails, that status becomes the restore result rather than crashing on an empty value.

The tests need the prompts layer to offer save and open file dialogs that a scripted double can answer. One test should check that a backup lands in the archive folder with a name starting with the database name, an underscore and a `.bak` suffix. It should also check that the file exists, `LbPozor` hides and `Param.Archiv` holds today's date. Another should feed a garbage file to restore and confirm the connection is closed during the countdown. After 18 ticks it should find the failure message and a reopened connection with the data intact. It should then check that an older-version backup restores and is upgraded.